The end-to-end test for a pupil solving a spaces exercise reads the saved points from the fixed folder "Login/1". In a copied installation that already holds earlier pupils, the new pupil gets a different folder, and the test then checks the wrong file. The test should check the signed-in pupil's own results file. It should also read the entry weight exactly the way scoring does, not with its own conversion.

Right now the test assumes the new pupil lands in folder 1 and builds the path "Login/1/dane.txt". That only holds for an empty installation. The installation under test is a copy, so it may already contain pupils, and then the row it inspects belongs to someone else. The program knows which pupil signed in, so I build the path from program.SignedInPupil().Folder. That is more reliable than guessing the next free number or clearing out the Login folder first. The second thing is the expected points, which the test computes with std::stoi on the weight. Scoring trims the weight and checks its range. The checks in the other files now call ReadWeight from users/Scoring.h, so the test should use it too and take value(). If scoring cannot read the weight, value() then fails loudly instead of quietly parsing something different.

The test should still pin down three things in the right pupil's file: the row's name matches the catalogue entry, the row contains "=100=", and it contains "=1=" followed by four times the weight that scoring reads. I keep the comment short.